Opening a painting from the command line breaks when its file name is not valid UTF-8, such as a Latin-1 "café.wpb" that a shell passes as raw bytes. The name gets mangled along the way and the file is not found. Files should be found and opened by the exact bytes the file system gives.

Today main turns each command-line file into an absolute path with QFileInfo(given).absoluteFilePath(). Elsewhere the file host builds std::filesystem paths and stores Paper().FileName through QString::toStdString, which is UTF-8. A name whose bytes are not UTF-8 is decoded lossily at some point, so the bytes handed to open no longer match the file on disk. The cure is one shared header of file-name helpers that keep the raw bytes round-trippable: AbsoluteFileName, FileNameBytes, FileNameFromBytes and FileSystemPath. Main and the file host both use them, and the host's local FsPath goes away. I do not want more ad hoc conversions, because each one is a new place to lose the bytes.

Whether the command-line parser keeps the raw bytes, for example through something like RawArguments, still needs a look. Tests should cover three things. First, a Latin-1 name passed after "--" must come back with the same bytes and pass CheckCommandLineFile. Second, the same kind of name, relative to the working folder and passed by a real shell, must start the program and exit 0. Third, a file swapped for a FIFO must never leave the check or the open waiting for a writer.